Several source files, including the collector definitions for the embarque and emblocamento workflows, no longer match what the project's code formatter produces. Some lines run past the configured column limit, wrapped expressions break in different places than the formatter would choose, and a pair of using-declarations is out of sorted order. As a result, running the formatter on an untouched tree produces unrelated churn, and real changes get mixed with whitespace noise in review. The sources should be brought into the formatter's canonical layout, with no change to behaviour.

In this file, the two Collector initialisers, embarque and emblocamento, build their refreshedFields lists by splitting one space-separated QStringLiteral on a space. In embarque the long literal is aligned far to the right under the designator, and its trailing split call sits at a deep indent. In emblocamento the whole assignment fits on one line that runs past the column limit. The formatter's style breaks before the assignment operator when a designated initialiser does not fit. It then puts the "= QStringLiteral(...)" on its own line and indents the continuation split call relative to that. I am reproducing exactly that layout rather than choosing my own wrapping. That way the next formatter run leaves these lines alone.

The same cleanup applies elsewhere in the tree. In the test helpers, blockingNames needs the same break before "=". Long call arguments are rewrapped in expectRecords, writeBytes and the expected log list. In the main window, the PastaDestino assignment and the run.temporaries append are reflowed, and so are a few long Falha and warnAndGoOn messages. The WriteFailure throw in GravaArquivo needs rewrapping too. In the fixture, "using sincronizador::WorkflowId" should come before "using toolkit::device::Operation", because the formatter sorts those declarations. Hand-editing a subset would leave the tree half-formatted, so I'd rather run the formatter across everything in one pass.

The main risk is accidentally altering content while rewrapping. For refreshedFields, the concatenated string pieces must keep the same words in the same order, with the trailing spaces that separate adjacent literals. Otherwise, two field names would merge after split and silently drop a refreshed column. The same applies to the user-visible Portuguese messages that get split across lines. No new test is needed. The existing workflow tests, such as the blocking export merge test that checks the log sequence and record fields, should pass unchanged. A formatter dry run should then report no differences.